When auto-format is on, the coloured equation box changes the letter case of names, but the plain box and the other views keep the old text, so the views disagree. The case fix should reach the editor and every view. Auto-format should also never make a change other than letter case.

Today colour() takes any non-empty token.spelling and puts it in the span whenever autoFormat_ is on. Nothing reports the rewrite, so the plain box and the other views keep the typed text. A spelling of another length would also shift every later token and the selection. I'll accept a spelling only when it has the token's length, differs from the typed text, and matches it without regard to case. When that happens I set a rewritten_ flag.

After the FlagGuard scope closes in SynHiParse, SynHiTextToRtb and SynHiColorizeFromRtb, passOnRewrite maps the rich box text back through boxToText. It calls a new textRewritten hook only when the result differs from the plain box. This runs outside busy_ so re-entry isn't blocked. The program side probably needs to defer the write and skip it if the editor was typed over since.

A mapRichSelectionToPlain method is also wanted, to carry the rich box's selection onto the plain box without the refresh.

Tests: a same-length case change fires the hook once. A different-length spelling is ignored. No change means no call.